Several grid and text-field key filters each carry their own private copy of the code that turns a key press into the typed character code. The copies have already drifted apart. All the filters should map key presses the same way, from one shared definition, so that Backspace, control keys and printable characters behave alike everywhere.

In this file, LayerTableGrid::eventFilter relies on a file-local typedCode helper in the anonymous namespace. It returns 8 for Backspace and 0 for empty text or for control characters (below 32, or 127). Otherwise it returns the first character's unicode value. DiagramOptions holds a near-identical copy. ShotTable goes its own way and checks QChar::isPrint, which can disagree with the explicit below-32 and 127 test on some characters. Duplicates like these drift apart.

I am moving the helper into the shared suite utilities as suite::typedKeyCode. It is declared next to Key_Filter with a forward-declared QKeyEvent, and it adds a null guard. Then I delete the local copy here and call the shared one. The callers keep the same contract: a result of 0 means the key passes untouched. I still need to check that this file includes the shared header. A test should pin down Backspace giving 8, arrow keys and Enter giving 0, DEL (127) giving 0, a printable character giving its code, and a null event giving 0.